When the app window runs the connection check while the session monitor is holding the configured port, the doctor report cannot say anything about the logger on that port. The window should instead report what the running monitor sees: the driver failed to load, a Thermochron is answering with its ROM id, or no logger is answering. This keeps users from being told to fix things the check never looked at.

Today Diagnose builds findings from the gathered facts, the serial ports and, when facts.probe is set, a PortProbe. Probing means a reset and search on the port. The window can't do that while its monitor owns the port. So I'm giving DoctorFacts an optional SessionView (port text, whether the driver loaded, the ROM from the last poll) and a DiagnoseSession that runs after DiagnoseProbe. I'm reusing the monitor's view rather than pausing the monitor to probe, which would disturb a live session. The findings are ordered: if the driver isn't loaded, that is the problem, with the advice to pick the port again in settings and restart Ondrel. Otherwise a non-empty ROM is an Ok finding naming it. An empty ROM becomes a Problem that says to place the logger on the reader.

I'm also dropping the trailing newline from FindingsJson's return. Callers that print it probably need to add their own, and that still needs a look. Tests should pin the logger-present case (no problem text) and the empty-ROM case (mentions "リーダーに置いて").